The driver log needs two behaviours pinned down by tests. First, when the day's log file is exclusively flock-locked by someone else, such as another process using the same file, a writer should wait for the lock. It should not append alongside the holder or give up early. Once the lock is released, its line should land in the file. Second, a relative XDG_DATA_HOME is not a valid base directory and should be ignored, with the default log folder falling back to the HOME-based location. Without tests, either rule can regress silently and interleave or misplace log lines.

The FolderAndFileNames test already covers an absolute XDG_DATA_HOME and the fallback to HOME's .local/share/Venbrook/quorvane when the variable is unset. It says nothing about a relative value. A relative XDG_DATA_HOME would resolve against whatever the current directory happens to be, so it should count as invalid and produce the same HOME-based path. I extend that test: set "data/home", expect the fallback, then unset the variable so later tests start clean. Whether DefaultLogDirectory already rejects relative values still needs a look. If it does not, it needs that check.

For locking, I want to prove that WriteLog blocks on an exclusive flock of the day's file. Timing-based checks ("sleep a bit, see nothing written") are what the serial and pty tests are moving away from, so I want a positive signal instead. Linux lists blocked flock requests in /proc/locks with a "-> FLOCK" marker, the waiting pid and the device:inode. I add a small helper, WaitsForFlock, that scans for a line carrying our pid and the file's inode.

The test writes a first line so Today() exists and records the contents. It opens the file separately with O_CLOEXEC and takes LOCK_EX. flock belongs to the open file description, so a second open by the writer in the same process still blocks. The test fstats the file for the inode and starts WriteLog("second") on a thread that sets an atomic flag when done. It then polls in 10 ms steps, up to 3000 tries, stopping early if the writer is seen waiting or has already finished. Finishing early would itself be a failure.

The test should assert three things: the writer was seen queued, it had not finished, and the file is byte-for-byte unchanged while the lock is held. Closing the held descriptor releases the lock. After joining the writer, the file must contain "\tINFO\tsecond". This needs fcntl.h, sys/file.h and atomic. If WriteLog does not currently take a blocking exclusive flock on the day file, the log code has to change too.